The command-line test helpers (CliRun, SpawnOptions, RunCli) can only be reached through the clitest namespace. Every test file that spawns the CLI therefore spells clitest:: over and over or adds its own using line. Tests living in orvalis::test should be able to name these helpers directly, so the suites read cleanly and consistently.

Today the parallel CLI test's Run helper returns clitest::CliRun. It builds a clitest::SpawnOptions with the locale set to "C" and calls clitest::RunCli. The EightReadersWriteWhatOneWrites test also holds its two results as clitest::CliRun. Other suites do the same, and one of them keeps a local "using clitest::CliRun;" just to shorten one name. The qualification adds noise and no meaning. I plan to make the helpers visible from orvalis::test, probably by moving them into that namespace or re-exporting them from the shared helper header, which still needs a look. After that, each call site can drop the prefix.

In this file only the spellings change. The arguments stay the same: "--jobs", the job count, the case options and then the query. The locale is still "C", and so are the comparisons between the one-job and eight-job runs. The other suites change the same way, and the leftover using-declaration must go. Otherwise the unqualified name would clash or become redundant. No new test is needed beyond getting all the CLI suites to build and pass with unqualified names.